Stopping a verification run does not interrupt a record download that is waiting on the server's reply. The run keeps going until that download finishes or times out, which can take a long time on a slow or stalled server. Stop should end a pending download at once and count it as a network failure, so the run halts promptly.

Right now fetch_record_items, fetch_records and fetch_and_read_records have no way to learn that a stop was requested. Inside, receive_reply passes nullptr as the event to socket.receive. It keeps looping on WSAEWOULDBLOCK while the time since the receive began, from GetTickCount64, stays within receiveIdleTimeoutMs. Nothing outside can end that wait early. The engine's run_pool already has a stop XEvent, but set_up_worker and the fetch_and_read service never receive it.

I'll give all three public functions an optional HANDLE abort_event that defaults to nullptr, so existing callers still compile. In the implementation I'll pass it through download_record into receive_reply. There it goes to socket.receive in place of nullptr, and the WSAEWOULDBLOCK retry loop also checks the event so it won't spin once the event is set. A set event makes receive_reply return false, so download_record reports kFailed. That counts as a network failure without any new outcome type. A null event must behave exactly as before.

On the engine side, VerificationServices::lookup and fetch_and_read take the stop XEvent. Test stubs need the extra parameter. I'll also add throw_if_stopped after the lookup, so that an aborted lookup isn't reported as a service failure. A test should check that a set event makes a pending receive fail quickly and that a null event changes nothing.